The archive fuzz harness writes each input to a hard-coded path under /tmp and never deletes that file. This breaks on systems where $TMPDIR points somewhere else or /tmp is not writable, and it leaves a scratch file behind after every fuzzing run. The harness should respect the system temp folder and clean up after itself.

Right now ScratchPath() builds a string from "/tmp/sonavia-archive-fuzz-" and the process id, caches it in a function-local static, and returns it. The archive reader takes a file, so every input gets written there. Two things are wrong. The /tmp prefix ignores $TMPDIR. And since nothing ever removes the file, each fuzzer process leaves one stale file behind.

My plan is a small RAII holder that takes its path from std::filesystem::temp_directory_path() plus the same pid-suffixed name, and removes the file in its destructor. I will use the error_code overload of remove so that a missing file at exit cannot throw. The holder becomes the function-local static, which gives the same lazy one-time construction as now and destruction at normal exit. A crashing fuzzer will still leave the file, and that is acceptable. I will make the holder non-copyable so there is only one owner. ScratchPath() will now return a std::filesystem::path reference, so its callers, such as the ofstream and the archive reader calls, still need a look to make sure they accept a path.